Today the split of encapsulated pixel data into frames is worked out again every time someone asks for it: the tree builder, the tree visitor, frame-start marking, the decoder, the document and the compressed-frame reader each rebuild it from the file. Each rebuild reads the offset tables again, and each copy could come out differently. It should be worked out once per loaded file and shared by every user.

Right now this file's PixelFragments returns a FrameFragments by value. It checks that the first top-level Pixel Data element has at least two children and that its first child is an item. If so, it calls quillon::FileFrameFragments. That rebuilds the frames from the Pixel Data, the number of frames and any Extended Offset Table. BuildTreeRecords and VisitTreeRecords each make their own copy this way. The decoder, the document, FrameStarts and CompressedFrameBytes do the same thing separately. The cleaner fix is for CDicomFile to compute the fragments once at the end of the load, keep them in a member, and expose them through a const accessor, Fragments(). After that, FileFrameFragments and its include of DicomFile.h can go from the offset-table code.

In this file I keep the guard, because it shows whether the first child is an offset table item. When the guard fails I still need to hand back a reference. I return a function-local static empty FrameFragments, which outlives every caller. Otherwise I return file.Fragments(). Both callers then bind a const reference. Walk holds the fragments for the duration of the call, and the file outlives that. The document no longer needs its own m_fragments, nor the line that resets it in Close, and the decoder drops its copy as well. A test should pin down that file.Fragments() after LoadMemory gives the same ranges as before, with the Extended Offset Table taking precedence. It should also check that a file without encapsulated data yields no frames.